Exporting to a spreadsheet with one sheet per category does all of its sorting up front. Every document's category is read in a single go when the export starts. With a large library this stalls the window: events stop flowing and the progress does not move until it finishes. The grouping should happen in short pieces, like the rest of the run, so the window stays responsive on big exports.

Today, begin() does the whole split when groupByCategory is set. It walks every document, calls category() on each, fills a local list of unassigned documents and one hash of document lists by category, appends the unassigned sheet, sorts the categories by title with a case-insensitive QCollator, and then appends the category sheets. None of that yields control, so writeSome's bounded steps do not help at the start. I want begin() only to record the documents in a new Split state held in a unique_ptr. A splitSome() then takes a fixed piece of documents per call and keeps its place in Split::next. Only when the last piece is done does it build the "Unassigned" sheet and the sorted category sheets, and then reset the state. The order of first meeting, the stable sort and the unassigned sheet coming first all stay as they are. The header needs QHash and a CategoryEntity forward declaration, and its comment should say that the first steps split the documents.

A second cost is that after a large fetch the context can drop object values, so each category() would fault alone. Each piece therefore prefetches "category" for its documents' IDs, limited to documents in the same context as the first one. An empty document list must still leave the run done. writeSome() and done() probably need to call splitSome() while m_split is live, and that is worth checking. A test should pin down that the sheets and their order match the old one-shot result across more than one piece, including no unassigned documents and documents with no category.